Window setup and teardown are written out three times: once in the application's run path, once in the test helper that builds the main window and its dialogs, and once in the language-rendering tool. The copies already differ: the rendering tool deletes the main window but never clears the global dialog pointers. There should be one shared way to build the dialogs around an existing main window and one shared teardown, so every caller behaves the same.

Today `CreateWindows` builds a `TFrmMain`, sets autorun, then creates `TFrmOptions`, `TFrmAbout`, `TFrmSelect` and `TFrmDeleted` as children of it and stores them all in globals. The test `TestWindows` needs the same dialogs around a main window it supplies itself. So it copies the dialog construction and includes every form header to do it. Teardown is also copied. `RunSweepline` and `~TestWindows` each delete the main window and null all five globals. The language renderer does only `delete main`, which leaves `FrmOptions`, `FrmAbout` and the others pointing at freed objects.

I'll split `CreateWindows` in two. One step builds and configures the main window. The other takes a ready main window plus config, creates the dialogs parented to it, assigns the globals and returns it. `CreateWindows` then calls that second step. Teardown becomes one function that deletes `FrmMain` and nulls all five globals. The dialogs are parented to the main window, so deleting it probably takes them down too. That is why only `FrmMain` is deleted, but I should confirm this for each form. Because teardown deletes through the global, it relies on `FrmMain` being the same window the caller holds. The dialog-building step guarantees that.

The test constructor can become a single initializer, the destructor a single call, and the form includes can go. The new declarations belong in the startup header. A test should check that after teardown every global is null, including after the renderer's path, and that a caller-supplied main window gets all four dialogs parented to it.